When a window is shown for the first time, the GUI thread stalls. The first paint has to write into a freshly allocated backing buffer, and the display server then reads all of that buffer. On systems where touching new memory for the first time is slow, both of these costs land on the GUI thread and visibly delay the window's appearance. First-time show should be faster, and nothing should change about what gets drawn or when.

Today Show() calls place() the first time the window opens and then shows, raises and activates the widget. The backing store is created lazily by Qt, so the first paint is the first thing to touch every page of a fresh image. That page-fault cost is paid on the GUI thread, and again when the compositor reads the buffer. The fix I want is to create the store at the widget's size before the window is shown, then fault its pages in on a background thread.

I'll force a native window with winId(), take backingStore(), resize it, and check that paintDevice() is a non-null QImage. Then I run madvise with MADV_POPULATE_WRITE over the page-aligned range of the image bits in a std::jthread held in a member, probably named storePages_. That member has to be declared in the header, and keeping it as a jthread means the destructor joins before the window goes away. I use populate rather than a manual memset because populate never writes data. A paint that starts while the thread is still running is therefore unaffected, and so is any later reuse of the memory. It is guarded by #ifdef, and an unsupported kernel just returns an error that I ignore. I skip the work if the widget is already visible, or if the store or image is missing.

To test this, the first show should still paint correctly with a non-QImage backend, repeated shows should not re-run the preparation, and destroying the window right after showing it should join cleanly.